Two places turn a decoded DV frame's audio into interleaved PCM for a track, falling back to silence of the frame's share when its rate or channel count doesn't match. They are written separately and can drift apart. There should be one shared definition so both always behave the same.

Today `Job::sound_of` decodes the frame and checks that the audio's `frequency` equals `rate_` and its channel count equals `channels_`. If so, it interleaves the per-channel samples. Otherwise it bumps `silent_` and returns zeros, sized by the difference of `samples_before` for `index + 1` and `index`, times the channel count. `Job::emit_media_sound` repeats the same logic with `media_rate_`, `media_channels_` and `emitted_`, but guards against empty channels, which `sound_of` does not. I want one free function, declared next to the DV sink code, that both callers use: `track_sound`, taking the audio pointer, rate, channels, system and frame index.

Only `sound_of` counts silent frames, so the function reports through an optional `taken` out-parameter. I choose that over returning a pair, which would burden the other caller. `sound_of` keeps its early return for zero channels. The helper also treats a zero count as zero samples. Tests should check that matching audio is interleaved in channel order, that a rate or channel mismatch (or null audio) gives zeros of the right length, and that `taken` is set in each case.